The notes box and the printer can render the same font attributes differently. The notes box builds its font its own way, while other callers use the attributes' own conversion. Both should get one identical font from the same attributes, so on-screen text matches printed text.

Right now `FontAttributes::toFont()` builds a QFont directly. It passes `FontName` to the constructor and sets point size, bold and italic by hand. `NotesBox::setFontAttributes` ignores it and goes through `fonts::font(...)` with a 700/400 weight and the italic flag, then adds strikeout and underline. So there are two recipes. Whatever `fonts::font` does beyond plain construction, such as substitution or fallback, probably applies only on screen and not to anything else that calls `toFont()`, like the printer.

I'll make `toFont()` the single recipe, built on `fonts::font` with the same weight mapping, then keep strikeout and underline as they are. That needs an include of "controls/style.h". `NotesBox` then just calls `font.toFont()`. I'm routing through `fonts::font` rather than keeping the bare QFont because the notes box already depends on that behaviour. A test should check that `toFont()` equals what `fonts::font` yields for the same inputs, bold mapping to 700, with strikeout and underline kept. I still need to look at the other callers of `toFont()` to make sure their output changes in an acceptable way.